When an uncompressed data file is truncated, the error messages about where the data stop are misleading. A case cut off partway is always blamed on the same early position in the case, no matter how many bytes of it were actually present. When the data end cleanly between cases but the header declares more cases, the message still names a variable, as if the break were inside a record. The messages should name the variable where a partial case really ends, and name no variable when the data stop between cases. The case index also reports these errors, so their wording needs to be right.

Today `take` either delivers all `n` requested bytes or returns false. The false result says nothing about how far it got. So `decodePlain`, faced with a short record, can only call `endAt(1)`, and every truncated plain case is reported against the same slot whatever the real shortfall is. There is a second problem. `endAt(0)` is the "clean end" path, and when the header declares a case count it passes its slot of 0 straight to `failAt`. `failAt` then looks for a variable covering slot 0, finds the first one, and appends "(variable …)" to a message that is really about the case count.

My plan is to have `take` return the number of bytes it copied. It will stop short only when `fill` runs dry, and it will write at `to + got` so the loop no longer changes its arguments. The boolean callers in `nextCodes` and the compressed path just compare the result against 8, so they behave as before. `decodePlain` gets more out of it: it can turn the byte count into a slot, based on how many whole 8-byte units arrived, with an adjustment so that a zero count still counts as "inside the case". I'm keeping the outer `m_p == m_end && !fill()` check ahead of this, so a record that never starts still goes through `endAt(0)`. I also need to check that the slot numbering here matches what the compressed path passes to `endAt` (`s + 1`) and what `failAt` compares against `v.slot`. Otherwise the plain and compressed messages will disagree.

For the between-cases message I want a sentinel rather than a special string. `failAt(-1, …)` means "not in any variable", and `failAt` guards with `slot >= 0` before it searches the dictionary. The header comment should document that -1 means between cases.

This matters more now because the plain index builder re-reads the first case after the last whole record and takes the decoder's `error()` as the index failure. Its wording therefore reaches users directly. Tests should cover three cases. First, a plain file cut a few slots into a record should name the variable at that position. Second, a file that ends exactly at a record boundary with a larger declared count should give "the data end here, but the file declares N cases" with no variable suffix. Third, a file whose case count is not declared (negative `caseCount`) should still end with `CaseStatus::End`.